The sources don't match the project's formatting style. Standard headers such as <algorithm> are sorted after the Qt headers instead of among all headers alphabetically. One-line function bodies sit on a single line. Some long calls run past the column limit. Running the formatter produces noise in unrelated reviews. The code should be reformatted with no change in behaviour, so future diffs show only real changes.

The formatter configuration now sorts includes case-insensitively in a single block. Lowercase standard headers like <algorithm>, <deque> and <functional> therefore sort ahead of the Q-prefixed Qt headers, though <typeindex> and <vector> still land after <QWidget>. It also disallows short functions on one line, so Form::~Form, HideKeepingModal and Forms::active each get a braced multi-line body. The std::remove_if call inside setActive is wrapped differently to respect the column limit, and the connect lambda in the test helper whenModal moves onto its own continuation line. My plan is to rerun the formatter over the whole tree rather than hand-edit single files. That keeps every file consistent with the configuration and avoids a partial state where the next format run rewrites things again.

There are no semantic edits. endModalWait still runs in the destructor, and setActive still prunes null or duplicate history entries before appending. Moving <algorithm> is only a reordering within the same include set, so no dependency changes. A test isn't meaningful beyond confirming the build and the existing suite still pass, and that a second formatter run yields no changes.